The main window builds the weld details panel while it is being constructed, even though PanelZgrzewu stays hidden until a table is loaded. Start-up therefore does work and creates widgets nobody sees yet. The window shown at start should create only what it actually shows. The details panel should appear when it is first needed, and at that point it should behave exactly as it does today: in the same place, with the two range labels hidden, with its texts in the current interface language, and with all its editing and filter events working.

At present CreateWeldDetailsPanel does everything at once. It creates a TPanelZgrzewu. It puts the panel either into the PanelZgrzewu placeholder's layout or after StringGridFiltr in the grid page's box layout, hiding it in the second case. It binds filtersChanged and timePeriodRequested, connects the grids' cellSelected, and calls CreateColourMarks and CreateTableEditing. CreateTableEditing then binds the panel's weld-field signals (double click, key press, leave, edit, refused input). Elsewhere, FormCreate hides LDopuszczalnyPradZgrzewania and LRezystancja by searching the whole window. None of this is needed until a table exists, because the panel stays hidden until then.

I plan to split the panel's creation away from the rest of the setup. The grid connections, colour marks and table editing are not about the panel and stay eager in CreateWeldDetailsPanel. Everything that touches the panel moves into a new MakeWeldDetailsPanel. The header changes DetailsPanel from a raw pointer to a WindowPointer<TPanelZgrzewu>, and CreateWeldDetailsPanel only registers the maker with setMaker. I expect that reading the pointer runs the maker the first time. The tests written against the new header rely on this: they touch DetailsPanel first, and they use existing() to check that nothing was made. Inside the maker I assign DetailsPanel from a local `panel` and work through `panel` from then on, so the rest of the function does not recurse back into the maker.

Other parts of the window currently do some of this setup at start-up, and that setup is lost when the panel is created later, so it has to move into the maker. The hiding of the two range labels leaves FormCreate and runs on the panel itself, because the labels do not exist until the panel does. The weld-field connections leave CreateTableEditing, since that still runs at start-up and has no panel to connect to. The panel also has to take the language in force when it is made. Any earlier language switch would have retranslated a panel that did not yet exist, so I call ApplyControlTexts with DetailsPanelTexts and UiLanguage. That is why ControlTexts.h and Tekstyekranowe.h are now included here.

There are edge cases. The destructor should clear the maker first, so that nothing reached during teardown creates a panel for a window that is going away. Any code that checked the old pointer against null to mean "not built yet" now builds the panel instead; where that matters, existing() is the right call. Checking every such caller still needs a look. FindControl searching inside the panel rather than the whole window still finds the labels, provided they belong to the panel, which I believe they do.

I considered keeping the eager creation and only delaying the connections. I rejected it, because the goal is that the start-up window makes nothing it does not show. I also considered creating the panel when PanelZgrzewu is shown, but a lazy pointer covers every caller without hunting for each show site.

For tests: after the main window is shown, DetailsPanel.existing() is false. After the deferred windows run, or whenever DetailsPanel is first read, the panel exists and sits in its place. It carries the texts of the language chosen before it was made, it has the two range labels hidden, and it still drives filtering and editing. Existing tests that find panel controls by name must touch DetailsPanel first.